When the local file panel cannot enter a directory, it gives no explanation. This happens when the directory has vanished, when permission is denied, or when the path is too long. Worse, the next reload can show a blank panel with no title and no "..". The panel should stay where it was and tell the user why in an error message.

The header file I'm changing is the panel test fixture. It already has helpers like PanelAttr and RowNames, plus a RecordingHost. The behaviour change itself lives elsewhere. ChangeDirectory has to keep the panel on its old directory and leave the plugin's reason in errno, and a user-facing GoToDirectory has to report a refusal in a message box. The "cd" handling no longer pre-filters unenterable directories, so the panel can say why itself. To test any of this, the fixture has to see that message.

I'm adding two things. MessageText returns the text of the error box on screen, with its rows joined by blanks, and is empty when no box is shown. ShownWhile runs an action that is expected to pop a modal error. Because the box may run its own loop, the check has to happen while the action is still running: once the message holds text, Enter closes it, and the result says whether the text appeared. That needs std::function, so I'm including <functional>. A test then drives Enter on three rows: a removed "gone" directory, a too-long path, and a "closed" directory with no permissions. The closed case is skipped for root, since root ignores permissions. For each, the test checks the reason text, that Directory() is unchanged, and that after Ctrl+R the title and rows are intact.